Building an index over a large table is slow, because every record is fetched with its own read from the file. Index building should read the table in big slices, so that it makes far fewer system calls while producing exactly the same index and the same corruption and read errors.

Today the index build loop in WorkArea::buildIndex calls readRecord once per record, so each record costs one positional read. On a table with many records that means a system call per record. I want a DbfFile method that reads a contiguous run of records in one readAll call. It computes the offset the same way writeRecord does, from headerLength_ plus (first-1) times recordLength_. A negative result reports kRead with strerror. A short read reports kCorruption and names the last requested record, first+count-1, as being beyond the end of the file. Putting this in DbfFile keeps the offset logic in one place rather than in the caller.

The caller reads slices of about 1 MiB, and each slice holds at least one record even when a record is very large. It refills a chunk buffer whenever (n-1) % slice is 0 and clamps the last slice to count-n+1. Each record is then copied into rec_ so that key evaluation stays the same. Tests should build an index over a table whose record count is not a multiple of the slice size and over a truncated file, and check that the index comes out the same and that the corruption error still appears.